CPCar::LoadParams has become hard to read and maintain. It reads the car's description document, and two large inline blocks sit in the middle of it. One block reads the wheel geometry, including the clamping of the wheel count. The other block gathers the speed, camera and acceleration values and sends them to the "jeep" script as text commands. A reader has to get past both blocks to follow the order in which parameters load. I want LoadParams to read as a short sequence of steps. Behaviour must not change: the same values get read, the same defaults apply, and the same command strings go out.

LoadParams takes the root of the owner's description document and returns early if there is none. It then reads the document section by section. The wheels section is handled inline. It starts from the current m_wheelCount as a float, and an optional "count" attribute can overwrite it. The value is clamped to the range 0 to kMaxWheels before it is turned into an int. After that come the position, length, radius, offset and width floats. Last is a case-insensitive "fixed" attribute that sets m_fixedMin or m_fixedMax. Further down, once the speed element has a non-null "angle" attribute and sendToScript is true and g_pCommandManager exists, six floats are collected, all defaulting to 0. Two snprintf'd strings are then sent as "set_car_params" and "set_car_params2" to "jeep".

Nothing here is broken. The problem is only that these two blocks make up most of the function's length. I will move each block into its own private member: ReadWheelGeometry and SendSpeedParams. Both need member state or the same helpers, ReadFloat and Find, that LoadParams already uses. Free functions would need the whole set of m_ fields passed in, so members are the simpler choice. The header gains the two declarations and a forward declaration of TiXmlElement, so the header does not have to pull in the XML library.

The null checks need care. The old code only entered the wheels block when Find returned a non-null element. ReadWheelGeometry will accept the raw Find result and return immediately on null, which keeps the call site to a single line. The case matters: without the guard, wheels->Attribute("fixed") would dereference null. The ReadFloat calls probably tolerate a null element, but I am not relying on that for the early return. For the speed path, the caller keeps the speed-and-angle condition and the sendToScript check. The g_pCommandManager check moves inside SendSpeedParams. The net condition is the same, because the manager is only checked once everything else holds. SendSpeedParams takes speed by reference, since the caller has already proved it is not null. It takes acceleration as a pointer, because that element may be missing and ReadFloat then leaves the 0 default in place. It also takes root so it can look up "camera" itself.

The order in which things are read is unchanged. The wheel geometry still comes first, before the physics debug flag. The script send still happens right after the speed limits are read and before friction. Both the acceleration lookup and the speed lookup still happen in LoadParams. All comments move with their code: the clamping rationale, and the note that a missing value is sent as 0.00. I will widen the second of these into a short header comment on SendSpeedParams.

I am not changing the format strings, the 128-byte buffer or the command names. The same goes for the quirk where the "front_min_radius" and "back_min_radius" attributes land in fields named m_frontMaxOffset and m_rearMaxOffset. That naming is unclear, but it is behaviour, and a pure extraction should not touch it.

A test should load a description that has a wheels element and check each of the following. A count above kMaxWheels clamps to kMaxWheels, and a negative count clamps to 0. A "fixed" value of "MAX" sets m_fixedMax. A missing wheels element leaves the defaults alone. With a fake command manager, the test should check that an angle plus a partial acceleration block produces "%.2f" strings with zeros for the missing values. It should also check that nothing is sent when sendToScript is false, when the angle attribute is absent, or when g_pCommandManager is null.